CurveSegment can only be built from a Track and a segment index. That ties the arc-length geometry to the track format, and it carries an "invalid segment" state whose control points are all (0, 0, 0). We want the segment to be built straight from its four control points, so any code with points can use it. Knowing which track segments exist should be the caller's concern.

Today the constructor takes a const Track& and an int. It sets valid_ through isValidIndex, which requires index >= 0 and index + 1 below the vertex count. When the index is valid it copies position and controlOut of vertex index, then controlIn and position of vertex index + 1, converting each Float3 with toVector3. When it is not, the points stay at zero and the walk still runs. So the header has to forward-declare Track, the source file has to include the track header, and tests have to build fake tracks padded with sentinel control points. I'll make the constructor take four Vector3s, p0 to p3, and drop valid_, isValid and isValidIndex together with the toVector3 helper. Keeping a Track overload next to the new one would leave the coupling in place, so I won't.

Callers have to change with it. TubeEndPoints, for example, needs another way to check that a group has a segment and to get that segment's control points; a small track-side helper is the place for that. The linker-wrapped counting harness wraps the constructor by its mangled name, so its symbol and signature have to follow the new constructor. In the tests, the invalid-index test goes away. The pointAt test should pin the unclamped cubic straight from the given points, including t = 0.5 and t = 2. The walk and lookup tests should still pass when built from plain control points.